When PrintNippo refuses a daily report with NIPPO_ERR_PAPER because the chosen paper is too small to print it readably, the caller learns only that it was refused. The caller cannot tell which paper would work. The user then has to guess and try sizes one at a time. The library should report the smallest standard paper among A5, JIS B5, A4, JIS B4 and A3 that holds the report with the printer's own resolution and margins. It must never name the paper that was just refused. When no paper holds it, or the print was not refused for paper, it should report nothing. Callers read the answer through GetNippoPaper.

Right now PaperHoldsTheReport takes the printer and the document options. It asks the printer for a MeasuringDocument and returns true unless CheckDailyReport on that document says kPaperTooSmall. A printer that cannot measure is tried anyway. When the answer is false, PrintDailyReport returns NIPPO_ERR_PAPER, and the measuring document is thrown away without anything more being learned from it. The DaysheetDC already holds `file` and `failure`, and the caller fetches them through CopyReportFile and CopyFailureReason. There is no matching slot for "what paper would have worked."

I plan to follow the same pattern as those two fields. I will add a `paper` string to DaysheetDC. PrintDailyReport will clear it at the start, next to `file` and `failure`, so a later successful print or an argument error never leaves a stale name behind. I will add a CopyHoldingPaper that goes through CopyOut, and export it as GetNippoPaper wrapped in GuardedCall. That wrapper blanks the buffer when an exception occurs, the same way the neighbouring calls do. The two constructors in OpenDefaultPrinter and SetUpPrinter brace-initialise DaysheetDC, so each needs one more `{}`.

The search for a paper needs the same device picture that refused the report: its resolution and its margins. That picture is the measuring document. So PaperHoldsTheReport should take the whole DaysheetDC rather than just the printer. On refusal it asks HoldingPaper, using the measure and the report, and stores the result. An empty optional becomes an empty string. I would rather do the lookup here than build a second measuring document in PrintDailyReport, because the measure already exists at exactly this point.

There is a second place where kPaperTooSmall can show up: DrawDailyReport on the real document. That happens if the measuring document was null, or if it disagreed with the real one. In that case I fill `paper` from the real document as well, so the caller gets the answer whichever check caught the problem. The header tells callers to fetch the name after NIPPO_ERR_PAPER. I still need to check what PrintDailyReport returns for a page result of kPaperTooSmall once the document has ended. Probably it maps to NIPPO_ERR_PAPER, but I need to confirm that.

Several edge cases need care. HoldingPaper must skip the refused paper and every paper no larger than it, since none of those can hold the report either. It must keep the printer's dots per inch and margins when it tries the bigger sizes. When even A3 fails, for example a figure too long to read in its cell on any paper, it returns nothing, and GetNippoPaper returns 0. A null printerDc also returns 0. The header comment should spell out these cases, including that the count excludes the NUL. The loader side, DaysheetLibrary, needs the new export bound and a HoldingPaper method on the DailyReportPrinter interface. That method should treat a length that fills the 32-byte buffer as nothing.

The tests should pin down the following. On the existing refusal the named paper is "A5". It is empty after a successful print. It is "JIS B5" and not the refused size for the wider figure. A table of cases should check that the answer is the smallest paper that holds the report, whether A6, A5 or B5 was refused, and at 300 as well as 600 dots per inch. An 18-character figure should give "". The export boundary test should check that a null DC blanks the buffer and returns 0.